Decoding a "full set" file accepts whatever counts are stored in it. A damaged file can yield negative per-record counts, or a trailer whose minimum is negative or larger than its maximum. Such a file should be refused with a clear message naming the bad record, not loaded.

DecodeFullSet reads each record's four keys and its count with r.I32(8) and pushes them without any check. It then reads MinCount and MaxCount from the trailer record and returns the set unchecked. Anything downstream that treats these as quantities or as a range could misbehave on a corrupted file. The other loaders in the project are moving the same way: ratings, table stakes and draws now reject bad records with a KavrinError.

I hold the count in a local and throw if it is below zero. The message uses i + 1 so users see one-based record numbers. For the trailer I reject MinCount < 0 or MinCount > MaxCount, and I name it as the last record. MinCount equal to MaxCount stays valid. A zero count stays allowed. Throwing is better than clamping because silently repairing data would hide the corruption. Tests should cover a negative record count, a negative minimum, minimum above maximum, and the equal-bounds case still loading.